The data window's Export puts the whole long text into each event's title: "Lunar anniversary N of …: <lunar date>" or "Lunar New Year's Day <lunar date>". The calendar-export window makes short titles, with the detail and the calendar/meridian line in the description. Events exported from the data window should look the same way, so that both exports read alike in calendar apps.

In DataWindowModel::cmdExport_Click, each CalendarEvent gets only a summary. For an anniversary that summary holds the anniversary number, startText and the lunar short string, and for New Year it holds "Lunar New Year's Day" and the lunar string. The event has no description at all, and nothing says which country's calendar or which meridian was used. The export module already builds short titles ("Lunar New Year · Year of the …", "Lunar anniversary · month M, day D") and a calendar line. Both live in its anonymous namespace, so the data window cannot reach them. I don't want to copy that wording, because the two copies would drift apart. So I am making AnniversaryTitle and CalendarLine(settings, country) public in the export header, and the old ExportChoice overload will forward to the new one.

The summary becomes AnniversaryTitle. It gets day.date in New Year mode and start otherwise. The old long text moves into the description, followed by CalendarLine. One thing to check: AnniversaryTitle uses d.position for the animal, so day.date must carry its year position. For anniversaries, start needs its year position too when it is the first day of the first month, since AnniversaryTitle then gives the New Year form. I am leaving the UIDs alone so that re-imports still match the same events. A test should check the summary and description for a New Year event and for a leap-month anniversary.